Two cases break the one-copy-per-settings rule. After su without -, the runtime folder named in the environment belongs to the other user, or to no one in particular, yet Beamclock keeps its lock there. Separately, when the lock is already held but the holder's pid does not look like a Beamclock (renamed binary, stale pid), a second copy starts anyway. A runtime folder that is not the user's alone should be treated like no runtime folder at all. A held lock should always mean another copy is running. No unrelated process should ever get signalled.

Today `LockFolder` takes `XDG_RUNTIME_DIR` whenever it is absolute and never looks at who owns it or who may write to it. The cache and temporary fallbacks are already checked with `IsOwnPrivateFolder`, but that helper also calls `mkdir` with 0700. Reusing it as is for the runtime folder would create a directory that the environment merely names, and I don't want that. I'll split it. `IsOwnPrivateFolder` becomes a pure check (lstat, directory, owned by the effective uid, no group or other write bits), and a new `MakeOwnPrivateFolder` does the mkdir and then the check, for the cache and temporary paths. The runtime branch then needs an absolute path and a passing check, and otherwise falls through to `~/.cache/beamclock`.

In `Claim`, when the flock is held and `IsOwnProgram(holder)` is false, the code returns true and a second copy runs. But the lock file is the user's own, in a folder of the user's own, so whoever holds it is this user's copy for these settings, even if its program file has another name. The right result is `!held` in every case. `IsOwnProgram` should only decide whether to send SIGUSR1, because that signal ends a process that does not expect it and the pid written in the file may be stale.

The test should pin down both points. For the folder, a relative runtime path and a 0777 temporary folder both have to land in `cache/beamclock` with mode 0700. For the claim, I write the pid of a sleeper that is not a Beamclock into our own held lock file. `Claim` must then return false, and `waitpid` with `WNOHANG` must still report the sleeper as alive, so it was not signalled.